The wavelength scan report tests check the data table and the chart but never the header block at the top of the sheet. A wrong label, label width or converted value there, such as the data mode code, pathlength code or interval code, would pass unnoticed. These tests should pin down every header row: its label, padded width and value, plus the rows that must stay empty. The same file also repeats setup that the kinetics and melting-temperature report tests duplicate. It should use the same shared conventions so all three report suites read alike.

Right now the WavelengthScanReport fixture derives from plain ::testing::Test and owns a test::TempDir. Its convert writes the lines with test::write_export as "run.WSC", runs convert_export_file, and checks c.ok() with a problem_text message. The file also pulls in is_empty, number_at, padded and text_at one at a time, defines its own column constants A, C, D and F, and keeps its own Lines alias. wsc_file builds the 13 header lines and appends the values with insert. The kinetics and melting-temperature tests carry nearly the same code. None of the three checks the header block.

I am moving all three files onto shared support at the same time. They go into ordelix::test and take the column names from a shared columns namespace instead of local constexprs. The fixture derives from ConversionTest and calls convert_lines(lines, "run.WSC"). Presumably that helper keeps the same write, convert and ok check, which still needs a look. wsc_file concatenates the header and the values with Lines + values. That relies on an operator in the test support, probably, and it also needs checking. The alternative is to leave each file's own boilerplate and write the header checks cell by cell with text_at and padded. That would repeat a header pattern of 13 or 14 rows three times, so a table of HeaderRow entries checked by expect_header_rows from report_tables.h keeps each header test to a single listing.

The header test for a scan from 400 to 402 nm with interval code 3 and three values has to pin several rows. Method reads "WL SCAN" padded with blanks to 36. Time & Date accepts any date. Row 3 is separator(61) at width 62. Sample Group Name is "SPECTRUM". Pathlength is 1.0 for code 4. Data Mode is "OD" for code 1. Start-WL and End-WL are 400.0 and 402.0. Interval is 1.0 for code 3. Data Number is 3.0. Row 14 is "Data List" at width 72.

The label widths are the easy part to get wrong. Most labels are 27 wide, but "End-WL(nm)" and "Interval(nm)" are 26 and "Data Number" is 28, and the test needs a comment saying so. Rows 11 to 13 carry nothing, so I check that their row_entries are empty and stream the row number on failure. The existing data table and chart tests should keep passing unchanged once the fixture returns the same Conversion.